Copying a whole book out of a Bible version can quietly produce an incomplete text. If the version's file is damaged, or a chapter of a book it holds cannot be read, the copy skips that chapter and still looks whole. The copy should instead be refused with a message saying what is missing.

In `Copie`, the "book" branch takes the version and book. It passes `data::NomFichierVersion(v)` to `data::LireLivreSansMarqueurs` and filters whatever text comes back. A chapter that reads as null is probably just left out of that text. So a book with a hole in it copies as if it were complete. That is worse than an empty result. The titles listing and `Parcourir` now report the same condition, and the copy should match them. I'll use the helpers added alongside: `ChapitreManquant` and `MessageChapitreManquant`.

Before reading, and only if `LivresDisponibles(v)` says the version holds book `l`, I open a `data::Conteneur`. If the container is `Valide`, I ask `ChapitreManquant` for the first missing chapter. I throw `Refus` with `MessageChapitreManquant` when the container is `Endommage` or a chapter is missing. That message already picks the "unreadable Bible" text for damaged files. A book the version does not hold still falls through to the old empty result. I check the whole book up front rather than inside the reader, so partial text is never produced. A test should damage one chapter and expect a refusal naming it. It should also check that an intact book copies unchanged.